The conversation fuzz target builds a base from opt.tmb, path.tmb and the two dialogue files, but it never supplies a word-substitutions file. Because of that, the substitution path when loading a base and matching phrases is never exercised with arbitrary input. The fuzzer should also feed a fuzzer-controlled word-substitutions file into the base it builds.

Right now the harness splits the input at NUL bytes. The first sections are the clock counter, opt.tmb, path.tmb, dlg/1.dlg and dlg/2.dlg, and events start at kFirstEvent, which is 5. So PhraseWords::SetSubstitutions probably only ever sees whatever the base has when no substitutions file exists. Word handling in IdOf is changing too: short words below kShortestStemmed now skip the stemmer. That raises the value of fuzzing substitutions together with stemming. The simplest fix is to take one more section and Put it at base plus tumbo::base_format::kWordSubstitutions, using the existing constant rather than a literal file name. That keeps it in line with how kPathList is placed. I would rather do this than derive substitutions from the dialogue text, because an independent section lets the fuzzer mutate it on its own.

Adding the section means kFirstEvent moves to 6, and the header comment has to list words.tmb in order. The split probably pads missing sections with empty views, since the existing code already indexes up to sections[4] without checks. Whether sections[5] is padded the same way needs a look. Existing corpus entries shift by one: their first event, action byte included, now becomes the substitutions file. The seeds should probably be regenerated. A seed with a substitutions file that maps a short word should show that the loader and IdOf survive it.